The end-to-end collections test still builds a whole MainWindow and watches MainWindow::btResourceOpened to know when a BT resource has started playing. It also asks the window whether media is open. The shared e2e helpers no longer work that way: they now take the playback side explicitly and listen for its "opened" notification, and the resources end-to-end test has already moved to the application object. The collections test should follow the same pattern so it compiles against the current helpers, and so it checks playback through the part that owns it rather than through the shell window.

Today the collections test owns a raw MainWindow pointer. It builds it with a factory lambda that returns a no-output MpvPlayerEngine and deletes it in cleanupTestCase. It queues a pause on the engine whenever the window emits btResourceOpened, because the clips are short and must stay open while they are collected. It also calls e2e::playRow and e2e::clickPlay with only the dialog and polls m_window->isMediaOpen(). The helpers have changed: playRow and clickPlay now take a PlaybackController as their first argument and spy on PlaybackController::opened instead of MainWindow::instance(). So this test no longer matches their signatures.

I'm following what the resources end-to-end test now does. The fixture holds a std::unique_ptr<Application>, built with the same playPage lambda, so m_engine is still captured the same way and the isValid check stays as it is. Everything playback-related goes through m_app->playback(). The pause connection moves to PlaybackController::opened and keeps Qt::QueuedConnection, so the pause still lands after the open completes rather than inside the emitting call. The media-open poll becomes m_app->playback()->isMediaOpen() with the same e2e::kStepTimeoutMs. Both the row play and the collected item's playPushButton click pass the controller through.

I could have kept a thin accessor on MainWindow that forwards to the controller. That would keep the test coupled to the shell window, though, and the resource dialog unit test has dropped MainWindow entirely. Going through Application keeps both end-to-end tests consistent and makes them depend only on the application object and its playback controller.

Ownership needs care. With a unique_ptr, cleanupTestCase calls m_app.reset() before m_service.reset(). That keeps the old order: the UI and engine go down while the service process is still alive. m_engine stays a non-owning pointer set by the factory; it is never deleted directly, and I assume Application parents it under the play page. m_dialog is still taken from BTResourceFunctionDialog::instance() after logging in through the dialog, so login and the dialog singleton are unaffected.

The includes swap shell/ui/MainWindow.h for app/ui/Application.h and player/PlaybackController.h. The assertions stay the same: after parsing, the first row plays and media must open within the timeout. Collecting under a new name, copying the hash to the clipboard and playing the collected entry must restore the played file's resourceIndex and fileName. Because clickPlay now spies on the controller passed in, the test still pins down that exactly this application's controller reports the open, rather than some global window instance.